Rendered frames are noisier than they should be at a given sample count. Today each pixel averages only its own samples, so neighbouring samples contribute nothing to it. The picture must stay exactly the same whatever the number of threads. The progress bar shows only a percentage, so on long frames there is no way to tell how long the render has run or how much time is left. Frame results also do not say how many rays were traced, which makes cost comparisons hard. The scene object's unit scale should state metres per scene unit.

Right now the reconstruction filter, a Blackman-Harris of radius 1.5 pixels, is applied by importance sampling. `FilterSampler` builds a CDF over the window, each camera sample is offset from the pixel centre by `filter.offset(u)`, and every pixel is the plain mean of its own `spp` samples. That keeps pixels independent and makes threading trivial, but it wastes the samples that land near a pixel and belong to its neighbours. I want to splat instead. Each sample goes uniformly into its own pixel at `x + u, y + v`, and it adds its filter weight to every pixel centre within reach. A pixel is then the weighted mean of all samples around it, which gives clearly less noise for the same work.

Splatting breaks pixel independence, and the obvious ways around that are bad. Writing straight into shared `r.hair` with atomics would sum floats in whatever order the threads happen to run, so results would change with thread count. Instead each tile gets its own buffer covering the tile plus a two-pixel apron. Two pixels is enough because a sample anywhere inside its pixel sits at most 1.5 px from any centre it reaches, so those centres lie at most two pixels away. Each entry holds eight floats: hair RGBA, backdrop RGB and the weight sum. After the parallel loop I add the buffers into one full-frame sum in tile order on a single thread, then divide by the weight. The sums no longer depend on which thread rendered which tile. The filter is separable, so per sample I compute the five x weights once and one y weight per row. That is still ten window evaluations per sample, so I sample the window from a 512-bin table with linear interpolation instead of calling `cos`.

The edges need care. Apron cells that fall outside the image are skipped in the merge. The merge must rebuild each tile's buffer width exactly as `renderTile` made it, including clipped tiles on the right and bottom. Width is `min(width, tileX0 + kTile)` less the apron-shifted origin, plus the apron, which matches `x1 - x0 + 2*kApron`. Height I take from the buffer size. A pixel with zero total weight gets zero rather than a division by zero. Render channels stay the plain mean of a pixel's own samples, because filtering them is a separate question, so the `inv` for them moves into the channels branch. I free the per-tile buffers right after merging.

The light choice CDF built in `renderFrame` from light power and the environment's mean radiance is no longer used. The tracer now evaluates every light and picks shadow rays by contribution, so I drop that block. I still need to check whether `RenderState::lightChoice` has other users. The tracer now counts rays in `intersect` and `shadow`, so I reset `t->rays` with the other per-frame counters and sum it into `FrameResult::rays`. `sceneObject.scale` becomes 0.01 with a comment saying it is metres per scene unit.

The progress bar becomes 30 columns wide and moves in 1 % steps. It shows elapsed time and an estimate of the time left, computed as `t * (total - n) / n` from the time read once per tile. Times of a minute or more print as m:ss, shorter ones in seconds. Trailing blanks wipe a longer earlier line. `finish` now always redraws the bar at 100 % with the final elapsed time and no estimate, instead of only drawing it when the bar had not already reached 100 %.

Tests should check several things. Output must be bit-identical across thread counts and across tile layouts with clipped edge tiles. A uniform scene must come out uniform, with border pixels included, since the weights normalise. The ray count must be non-zero and reset between frames.